A stop can overtake the start it is meant to undo. Today a start is answered as soon as its routine is queued on the pool. A stop sent right after it can therefore run its stop routine before the start routine has begun. For looping collectors such as ANR, dmesg and tombstone, the start then goes on to set its running flag and loops for ever, and nothing stops it. A stop should only take effect once its start has actually begun collecting or has finished. Tests also need a way to ask whether a slot is still counted as running.

Right now startSlot puts the start routine on the pool, records the future in m_running_tasks and answers SUCCESS straight away. stopSlot only checks whether the slot is present in m_running_tasks before queueing finishStop. That task runs the stop routine with no knowledge of whether the start has run. On a busy pool the stop can run first. A looping start such as start_anr then raises its flag afterwards and never sees a stop. Its slot is freed all the same, and the collector runs with no owner.

I wrap the start routine so it records in a shared StartProgress object that it has returned. That handles starts that finish on their own. A looping start never returns, so the caller can also pass a RunningProbe, for example anrRunning, which reads the collector's own running flag. "Settled" then means returned or probe true. I keep that object per slot in m_start_progress, guarded by m_running_tasks_lock, and stopSlot hands it to finishStop.

finishStop polls settled() on its pool worker, never on the looper, so waiting there does not block other messages. The wait is capped by kStartSettleLimit, so a wedged start cannot hold a stop worker for ever. I rejected waiting on the start's future, because for a looping routine that future never becomes ready. The existing Android handlers must pass their probes, and slotRunning is exposed for tests.

The tests should hold a start back with a release flag, send stop, then release it. For both a plain start and a looping one, they should check that the order is "started" before "stopped", and for the looping one that the loop ends. Because a stop frees its slot just after answering, SetUp has to wait for every slot to be free first.